Bar recovery converts a bar's span loads given in the projected frame with its own copy of the conversion, separate from the one used to build the load vectors. For finite densities near the largest double, this copy can overflow. It then drops the load or leaves it unprojected, so the recovered end forces disagree with the loads the solve actually carried. Recovery should read span loads exactly as assembly does.

Today span_load_to_local switches on the frame. Local is returned as is, Global is rotated, and for Projected it takes the norm of q, forms the cosine as the bar axis dotted with q over that norm, scales q by sin θ = sqrt(max(1 − c², 0)) and rotates. None of that is scaled. If the dot product passes the largest double, c is infinite, 1 − c² clamps to 0 and the density vanishes. If instead only the norm comes out infinite, c is 0 and the load stays unprojected. Either way recovery sees a different load than assembly used, even though the data is finite.

Rather than patching the scaling in this second copy, I'll call brq_assembly::to_local_load, which the load_vectors header, already included here, provides. Then recovery and assembly cannot drift apart, and the include of euclidean_norm goes away. Whatever to_local_load does for a zero q or other frames becomes the behaviour here, which is what I want. The test should pin the shared routine: a projected density times 2^1023 gives, bit for bit, the local components of the same density at 1 times 2^1023. It should cover the cases where the dot product overflows, where the norm overflows, and where both do.